A unit caught in a half-reset can send an empty bootloader frame, 10 02 10 03. The reply check takes it as a valid acknowledgement, since its checksum sums to zero over nothing. Replies too short to hold the two header bytes and the checksum should be rejected, so they never count as acknowledgements.

Today BL_Take_Reply only refuses an unstuffed reply shorter than 2 bytes. The empty frame unstuffs to just 0x02 0x03, so the checksum loop runs over no bytes and the sum stays 0. The function then zeroes `out` and returns true. Lengths 3 and 4 pass the same way whenever their one or two inner bytes sum to 0. The later `carried` ternary already treats anything under 5 bytes as carrying no data, but it cannot turn the reply into a failure.

I'll put the minimum in the header as a named constant, kMin_Reply_Unstuffed = 5 (0x02, two header bytes, checksum, 0x03), and refuse anything shorter before summing. Past that guard the data is exactly `unstuffed.subspan(3, size - 5)`, so the ternary goes away and the copy bound comes from that span. The header comment has to say a reply needs at least the header and the checksum.

Tests should pin down that the empty 02 03 frame is rejected, that 3- and 4-byte replies summing to 0 are rejected, and that a 5-byte reply with a good checksum is accepted with `out` all zeros. Callers that relied on empty frames succeeding probably need a look.